The CLAP adapter's process call does more work per block than it needs to on the audio thread. It asks the host for the event count again on every chunk. It re-checks every host buffer field for every input and output channel. It copies and offsets the pointer lists even for the first chunk, where nothing moves. It also makes a final event pass when no events are left. This work repeats on every block, so hosts running many instances at small buffer sizes pay for it. Please make the block path leaner while leaving its audible and observable behaviour unchanged.

Today `process` sets `eventIndex_` to zero and then hands off to `gatherBuffers`, `applyTransport` and `renderChunks`. After that it calls `processInputEvents` once more, with `untilEnd` set. Each call to `processInputEvents` checks the three pointers on the event list and calls `in->size(in)` again. That happens once per chunk and once more at the end, even when the walk already finished every event. The host's list cannot change during the call it came with, so I can read the count once, in a static `inputEventCount`, and pass it down. Then `renderChunks` and the trailing pass in `process` only need to enter the walk while `eventIndex_ < eventCount`. When no events remain, a chunk simply ends at `frames`. `flush` takes the same count.

`gatherBuffers` is the other hot spot. For every port in `inputPorts_` and every channel, it re-checks `audio_inputs`, `audio_inputs_count`, `data32` and `channel_count`. It also tests `buffers.inputCount` against `kMaxInputChannels`, then pads with zeros up to `expectedInputChannels_`. Every store goes through `buffers.inputs[buffers.inputCount++]`. Because of that, the compiler probably cannot assume those stores leave the host's pointer arrays alone, so it reloads them. The channel split per port depends only on the layout, so I can work it out once in `rebuildPorts`. I add `inputPortChannels_` and `inputPortCount_`, capped by a new `kMaxInputPorts` of 2 for the main input and side chain. Each port's count is cut against what is left of `kMaxInputChannels`, so the counts add up to `expectedInputChannels_`. The loop then reads each host port once into locals (`data32`, the present count, `constantMask`). It writes through a local cursor and fills missing channels with `zero`. The total equals the old pad-up-to-expected result. I keep the silence test, but once one channel is known not to be silent I stop reading `data[0]`. The output side works the same way: `out32` and `outputsGiven` are computed once.

I keep the arrays as they are and do not rebuild `inputPorts_` as a fixed table. `inputPortsFor` and the port-info extension probably still use the vector. The concern is whether a layout could ever give more than two input ports. The old loop would have included a third port up to the channel cap, and the new one would drop it. I need to check `inputPortsFor` to confirm it only yields main and side chain.

In `renderChunks`, the first chunk has `chunkStart_` at 0, so every moved pointer would equal the original. In that case I pass `buffers.inputs` and `buffers.outputs` directly. I only build `movedInputs` and `movedOutputs` for later chunks, and they still skip the zero buffer and scratch. `gatherBuffers` and `applyTransport` only serve `process`, so I mark them inline in the source. The header declarations stay as they are, apart from the new `renderChunks` and `processInputEvents` signatures and the new members.

Edge cases I need to cover:
- A null event list, or one missing `size` or `get`, counts as zero.
- An empty block still applies every event in the trailing pass.
- A host that gives fewer ports or channels than expected still reads zeros and leaves the side chain disconnected.
- A channel count above the cap is truncated exactly as before.
- A block longer than `maxFrames_` still gets offset pointers from the second chunk on.

The processor side is changing alongside this in the same spirit: a cached process block, tracked entry use, and skipping a no-op `fmod` and display store.

Tests should pin down several things:
- Identical output for single-chunk and multi-chunk blocks, with parameter events mid-block.
- Events at or after `frames_count` take effect in the next block.
- `flush` applies every event.
- Side-chain connection reports correctly when the host provides a partial second port.
- The input list length equals `expectedInputChannels_` when port channels exceed `kMaxInputChannels`.
- Silence detection still sees a non-constant channel after a constant zero one.